The Vemba stream reader and writer work one byte at a time through the layout's byte map. That costs too much per byte for the audio streams they carry, since whole packets of whole frames are the usual case. I want both to handle whole frames in one go wherever a full frame is available. The output must not change in any way: the same bytes written, the same frames decoded, and the same frame, marker-error and partial-frame counts. This must hold however the stream is split into calls, including splits that cut a frame anywhere.

Today `VembaStreamReader` decodes a stream byte by byte into frames of sign-extended 24-bit samples. `VembaStreamWriter` encodes byte by byte and asks its source for a frame as that frame begins. Each byte goes through the `tVembaByteMap` and a running `m_counter` to learn its role (high, middle or low sample byte, or marker) and its channel. This per-byte lookup and dispatch is correct, but it is the cost I want to remove. A caller that hands over a packet of whole frames still pays for a lookup on every byte.

My plan keeps the byte path as it is and adds a fast path beside it in each class. When the counter sits at a frame's first byte and a whole frame remains in the buffer, the writer's `writeFrames` and the reader's `pushFrames` handle whole frames directly and return where they stopped. The byte path then finishes the rest. I template these on the pair count and dispatch on `layout.pairs()`. A runtime loop over pairs is the obvious alternative, but a fixed count probably lets the compiler unroll the inner loop for each layout. On the reader side, the end-of-frame bookkeeping moves into one `endFrame` helper so both paths count and deliver frames the same way.

The risk is that the two paths drift apart, so the edges need care. A stream can start mid-frame when `startCounter` is nonzero. A piece can end one byte into a frame or one byte short of its end. The writer must still call its source exactly when a frame begins, whichever path reaches that point. The reader must still skip the first, cut frame as a partial frame and still count every bad marker, whether it falls in a cut frame or a whole one. A frame's counts must already be up to date when the sink sees it, because a sink may query `frames()` from inside the callback.

The header comments that say "byte by byte" become wrong, so I reword them. The public interface stays the same, so callers need no changes.

For tests, I build a reference stream here byte by byte from the layout's `role`, `channel` and `marker`, using samples that vary in every byte including the sign. This keeps the test independent of either implementation's path. I cover every layout in both directions: 2, 4, 6 and 8 channels to the device, and 2, 4 and 8 to the host. Each stream is 40 whole frames' worth of bytes plus `pairs()` more bytes, so it ends in a cut frame. I feed it in four patterns: single bytes, pieces of 7, an irregular repeating run of 3, 29, 1 and 64 that cuts frames everywhere, and the whole stream at once.

For the writer, the written bytes must equal the reference. The source must also have been called (startCounter + total) / frameBytes + 1 times, which covers the frame the last byte lands in. For the reader, I flip the top bit of some markers: those at positions where n mod 7 is 3, plus every marker within the last frameBytes bytes. Every whole frame must decode to its samples, starting at frame 1 when the stream starts mid-frame. The marker error count must equal the number of flipped markers. The partial-frame count must be 1 exactly when the first frame was cut, and the cut last frame is not yet counted.